Reading a campaign's lines to compute its actual figures means reading every cell of tens of thousands of rows through the statement's per-column calls, and each call repeats its own checks. That per-cell cost should go, while giving the same values in every storage type.

Today the statement offers only per-column reads: cellType, integer and textBytes each take a column index and go back to the engine through its column API, which checks the statement and column on every call. A loop that asks a cell's type and then its value does that work twice per cell, across every line of a campaign. I want a small value handle, fetched once per cell with sqlite3_column_value, whose type, integer and text reads go straight to the sqlite3_value functions. I keep the pointer as void* so the header need not depend on how the engine's value struct is declared. It is valid only until the next step or reset, and since the engine's column value is unprotected, it must be read on the statement's own thread. I document both rules on the class. The storage-type switch moves into a shared helper so cellType and the new handle map the engine's types the same way.

The campaign actuals reader then uses these handles, and reading rare forms still falls back to value(). A test must show that for NULL, integers (including -9007199254740993, which does not fit in a double), a real, bound accented UTF-8 text, empty text and a blob, the handle reports the same type as cellType. For integer cells it must return the same value as integer(column), and for text cells the same bytes as textBytes(column). Empty text should read as empty.